The storage service needs its handling of malformed and oversized incoming objects pinned down, and fixed where it falls short. A data set with sequences nested thousands deep makes DCMTK recurse to the end of its thread's stack. A data set that stops short of, or runs past, its last element may be accepted. A small deflated object that inflates to hundreds of megabytes probably ends up in memory. Each of these should be refused with "cannot understand", or for the large deflated object stored from disk, and the association and the service should keep serving normal senders.

Today the service takes an object in memory up to kInMemoryLimit (16 MB, inflated for a deflated one) and spills a larger one to a temporary file. For a deflated data set there is a local Inflater class. It inflates the stream only so that element checks can run before DCMTK reads it, and DCMTK then inflates it again itself. A stream that does not inflate is left to DCMTK to refuse. Nothing limits how deeply sequences nest before DCMTK's recursive reader walks them. I also have no test showing whether a data set cut inside a value, a header or an item, or followed by trailing bytes, gets stored.

The fix for depth has to come before DCMTK reads, because once its recursion starts it is too late. A nesting check in the spirit of DcmTagOrder::kMaxNesting, run over the file or the incoming bytes, can refuse the object early. For files, NestedTooDeep reads the meta information to find the transfer syntax and walks the data set in that syntax, or in each plain syntax when it is unknown. It inflates only when the data set is deflated. Nesting can also hide behind a private sequence of defined lengths, which DCMTK treats as a sequence only through the private creator's dictionary, so that case must be covered as well.

For deflated objects I don't want to lean on DCMTK's own inflation. I will move the inflater into a shared DcmInflater and write the inflated bytes into a temporary file whose meta information says Explicit VR Little Endian. Reading that file then leaves large values on disk, the same as for an object received plain. The comment on kInMemoryLimit also changes: an object with one large value goes to a temporary file too, not only a large object.

The tests carry most of the weight, so I'm adding several HostilePeer cases. They build data sets by hand with a DataSetEncoder in the parent directory. The nesting test sends depths of 10,000, 100,000 and 20 over Implicit VR, over Implicit VR through the private sequence, and deflated. It expects 0xC000 above 256 levels and success otherwise, so exactly three objects are kept. The cut-data-set test runs across Explicit LE, Implicit, Big Endian, Deflated and RLE. It uses a named object with a one-item sequence and 65,536 bytes of pixel data, native or as a single fragment. It cuts that in a value, in a header and in an item, one byte short, one byte over, and with an out-of-order element after the end. A data set of odd length is a special case: the toolkit already treats it as a broken stream, so there I accept an abort or a closed association in place of an answer. The whole object must be stored and read back by pydicom as holding exactly the elements sent. A deflated stream cut by four bytes must be refused.

The pydicom truncated MR file is sent from just past its meta group and must be refused. The deflation test sends 400 MB of zero pixel data as a deflated stream built in pieces. It samples VmRSS and requires growth under 64 MB, then checks that the kept file ends with the exact plain prefix followed only by zeros, and that dcmdump reports LittleEndianExplicit and the patient name.

Each test finishes by running storescu with 20 instances and then echoscu against the same service, to show it still serves normal senders. A Saver callback copies the temporary file when there is one, and otherwise saves the object, so the bytes compared are the bytes kept. I'm also regrouping the system includes and adding fstream.